When code goes to a device or stream rather than a regular file, each byte is written with its own write call. For a code file that suits devices, but for large text output such as 100000 characters that means 100000 write calls. I want a way to have a device written one write per piece, while a regular file is still replaced in one go at commit, whichever way streams are set to be written.

Today TCodeFile opens a write target. If the target exists and is not a regular file, it sets the descriptor blocking and keeps a TUnbufferedFile. That file writes every byte with its own call and retries on EINTR. A regular file goes through a file replacement instead. The byte-at-a-time behaviour is right for a code sent to a device, so I keep it as the default. The two-argument constructor delegates with OneBytePerWrite, and a second constructor takes a TStreamWrites choice, WholePieces, which it passes to the stream. The one-byte path then becomes a special case of a loop that writes at most perWrite bytes per call and handles short writes. I also let an already open descriptor, such as a shell's output, become a stream without changing its flags. That means waiting on EAGAIN rather than failing.

The tests need to pin down two things. First, /dev/null with WholePieces sees exactly one write of 2 bytes and one of 100000. Second, a regular file opened with WholePieces still gets its new contents and a new inode, so the choice affects only streams and never turns a replacement into writing in place.